The launcher's integration tests never exercise a client that reads slowly. Every existing test reads fast enough that the launcher's socket never fills, so the case where a write only partly goes through and the launcher must wait before sending the rest is untested. We need coverage showing that a slow reader still gets every answer whole and in order, HEAD included and with no body bytes. We also need to show that clients which leave in the middle of a body leave no open connections behind, and that a client which never reads cannot hold up shutdown on Ctrl-C.

Today the keep-alive tests in this file check pipelining, and they check answers bigger than the socket accepts in one go. In all of them the client drains the socket promptly. The launcher's writes therefore rarely or never go partial, and the path where it waits for the socket to become writable again is never forced. That is the path where bugs in ordering, in HEAD handling or in cleanup would hide. I want tests that force the launcher's send buffer to fill and stay full.

To make that happen reliably, the client has to offer a small window from the start. So the connection sets a small receive buffer before connecting and reads only a few bytes per call. The fixture gets a SlowReading option on RawConnection for this: a receive buffer of 4096 and reads of 512. A slow client alone is not enough if the launcher's socket can simply absorb everything. I size the request stream from the system's largest TCP send buffer, read from /proc/sys/net/ipv4/tcp_wmem and floored at 4 MiB. I pipeline enough GETs that their bodies come to twice that, plus one more. The launcher then cannot hand everything to the kernel and must keep waiting on the client.

The first test runs this for app.js, style.css, a percent-encoded index.html and the PNG icon. For each file it sends a block of GETs, one HEAD, a second block of GETs and a final ping. Every GET body must equal the file byte for byte. The HEAD must report the file's length as content-length, and is read with read_answer(true) so no body is expected. The ping must then come back as 204. If any body ran long, or the HEAD leaked body bytes, the ping would be misparsed. Using the percent-encoded path and a binary file keeps the slow path honest for more than one kind of lookup. I give each read 20s so a slow CI machine does not produce false failures.

The second test is about clients that vanish. To know the launcher is really mid-body, and not still reading requests, I watch the send queue of the launcher's socket through /proc/net/tcp. That needs a send_queue helper beside receive_queue. I refactor the parser to pick the tx or the rx half of the "tx:rx" field rather than copy it. Clients close either without reading anything or after reading one head. Closing with unread data should make the launcher's next write fail. After that, a fresh fetch of app.js must still succeed with the right body.

Leftover connections I check by descriptor count. I take a baseline only after a first ping, because the launcher opens what it needs for serving after its banner, and counting earlier would be misleading. Then I wait until the count is back at or below that baseline. Under the compatibility layer the process is not the launcher's own, so descriptor counting and sending a signal are skipped there.

Last, a stalled client that never reads is left mid-body while SIGINT is sent. The launcher must exit within 30s with status 0 and print nothing on stderr. This pins down that its write timeout bounds how long a stuck peer can hold the stop. I also widen the HEAD test elsewhere to cover app.js and the PNG with their types, so HEAD is checked for every kind of asset.